The message box's answer buttons ("&Yes", "&No" and "OK") always show in English, even when the rest of the interface runs in another language. They should appear in the user's language, like the other text in the box. The box's test should also keep passing whatever language it runs in, and it should check the words the box actually shows.

Today ChoicesFor in the FLTK message box returns fixed English labels: "&Yes" and "&No" for MessageButtons::kYesNo, and "OK" otherwise. The fix is to pass those labels through the project's Tr lookup in i18n/translate.h. I'll also leave a translator comment saying the "&" marks an access key and that the two answers must not share one. A translator could otherwise give Yes and No the same access key, and that would be a real regression. Translating at the point where the choices are built, rather than where the buttons are drawn, keeps the label and its answer code together.

The test in AYesNoQuestionAnsweredByAClick finds a button by its label text and compares the list of button labels literally. With translation in place, those literals would fail under any non-English locale. So the test should compute the expected labels with Tr as well. That way it finds the right button to click and still checks that the box's buttons are exactly the translated Yes and No, in that order. The click should still map to kAnswerYes or kAnswerNo. The test also keeps checking the title and the text labels, which stay untranslated.